When a settings change cannot be written to the workstation's settings file, the user is never told. A report title, a flag or a font size seems to take effect, but it is quietly lost at the next start. A settings file that cannot be used at all is also never mentioned. The user should be told plainly that a setting was not saved, and where. A burst of failed writes from one action should produce a single message, not one per key.

Today the profile's write, deleteKey, deleteSection and the rename and move calls return a bool that callers are free to ignore, and the settings tests show they do: setColourReport and the like are called with no check. MainWindow never learns that the file was not written. The profile is getting a failure handler, a hasFailed flag, an isUnusable check, and nodiscard on every change. So the window is the natural place to listen and tell the user. I also drop showTemplateHint, since it is no longer wanted here. Its callers still need a look.

In the constructor I install the handler on m_ws.profile(). Failures that happened before the window existed should not be lost, so I check isUnusable first (folder or dangling link in the file's place) and then hasFailed, and report the matching SettingsMessages text. One save action may write several keys and fail on each, so I don't prompt per failure. The first failure sets m_settingTellPending and queues a zero-delay single shot. Later failures in the same burst are dropped. The prompt appears after the writing code has returned, which also keeps a modal dialog out of the middle of a write. The destructor clears the handler, because the profile outlives the window and must not call into a dead object.

Tests should pin down that an unwritable file makes the setters report failure, that the handler fires with the path, and that several failing writes in one pass produce a single message.